trntool has no way to see how a tournament will look before shipping it: a user has to build a release and install it. I want a `preview` command that takes a description, tournament file or release and writes the result into a directory. Its page size should be settable as WIDTHxHEIGHT and its resolution with `--dpi`. Every command should explain itself under `--help`, `find` included.

Descriptions also need a release version. `dump`, though, already writes the file's format as `"version"`, so the dump should name the format `"formatVersion"` instead. Older dumps must still load.

This test file pins three things about the tool. Every command's `--help` starts with its usage line. Usage mistakes and unreadable input exit with `kExitUsage` or `kExitBadInput` and a message naming the command. The real binary exits with the status of its outcome. `preview` needs a place in all of these. `find` has a usage line, `trntool find --style S --where CONDITION`, but the help table does not check it, so I'm adding it while I'm here.

For `preview`, the usage line reads "usage: trntool preview FILE.trn|RELEASE.exe|DESCRIPTION.json -o DIR". All three inputs go through one loader, `LoadTournamentFile`. That loader packs a ".json" in memory the way `pack` does and drops pack's warnings, because a preview is not the place to repeat them. The error cases to pin follow the `build` case. A missing `-o` gives "trntool preview: missing --output DIR". A `--size` of plain "800" is refused as not WIDTHxHEIGHT, with each side starting at 320. I'll match only the prefix of that message so the upper bound can move. `--dpi 72` is refused as outside 96 to 480, and the message quotes the value back. An unreadable input is bad input ("trntool preview: cannot read "), as it is for `pack`, `dump` and `check`.

The release version belongs under the description key "version", in the A.B.C.D form with each part 0 to 65535. That key is taken today: `dump` writes the tournament file's format there as "1.0" or "1.1". I could give the release version some new key instead. But "version" is the name a user would reach for, and the format value is only informational; pack ignores it. So `dump` moves the format to "formatVersion". The schema and pack still accept a bare "1.0" or "1.1" under "version" and ignore it, so descriptions dumped earlier round-trip unchanged. Anything else under "version" has to be a full four-part version.

In this file, the real-program case for `dump` changes to expect `"formatVersion": "1.1"` right after the opening brace. The pack/dump suite carries the same rename. The schema and pack now reject a two-part or out-of-range version and an unknown formatVersion, and pack alone rejects an icon that is missing or is not an .ico. Whether other callers read the dump's old "version" key still needs a check.